The IGB output dialog refuses two checked kinds whose file names match only when they are spelt alike, ignoring case and the kind of separator. Names that look different but reach the same file still get through. Examples are "./x", "../Output/x" or a symbolic link beside "x". The second file then silently overwrites the first. The check should judge the names by where they actually lead inside the document's output folder. When it refuses, it should name the file they both reach, so the user sees why two different-looking names clash.

Today DDV_FileNames compares each checked kind with every earlier checked kind through a local SameFile helper. The helper swaps '\' for '/' and compares case-insensitively, and that is all it does. The dialog knows nothing about the output folder. The view later joins doc->OutputFolder with each name through platform::JoinPath and writes the files one after another. So "./x" beside "x", or "sub/../x" beside "x", passes validation and ends up writing one file twice. The cause is that the names are compared as text, not as paths.

A smarter text normaliser would be the tempting fix, for instance collapsing "." and ".." lexically. That still misses symbolic links. It also gets ".." wrong when it climbs out of the output folder and back in. The platform layer is the right home for this. I'm adding ResolvedPath and LeadToOneFile to it, next to NativePath and JoinPath. Each path is split into the longest leading part that exists, which is canonicalised the way the system resolves it, and the rest, which is normalised lexically. The existing parts compare exactly. The missing parts compare ignoring case, because once the first file exists the second name would find it through the case-ignoring lookup. A ".." in the missing part can climb back into the existing part, so a second pass over the joined path settles that.

To resolve names, the dialog needs the output folder. The constructor therefore takes outputFolder and keeps it in m_strOutputFolder. A FilePath method joins the folder and a name. The view passes doc->OutputFolder into the dialog and writes to dialog.FilePath(file->name) instead of joining on its own. Validation and writing then agree on the path by construction. With that, the SameFile helper and the <algorithm> include go away. The header comment should say that names are taken within the output folder.

The refusal message changes a little. When the two names are spelt identically, repeating the name is clear enough. When they are spelt apart, I show ResolvedPath of the first name's full path, so the user sees the file both names lead to. Some cases still need care. Empty names are refused earlier in the same function. Unchecked kinds are skipped as before. A trailing separator is dropped from the missing part. The output folder may not exist yet, in which case the path from the output folder on falls into the missing part and the comparison there stays lexical and case-blind. In the same spirit, some other messages about work files and result files should name the on-disk path through NativePath, so that the reported name matches the file actually touched.

The tests should pin down that "x" beside "./x", and beside a ".." route that returns to the output folder, is refused. The refusal should go to the later kind's edit and show the resolved file. Names differing only in case should still be refused, and identical names should be reported by name. Distinct files must still pass, and nothing may be written on a refusal. The old test comment about matching in any case and either separator needs rewording, and its cases probably need revisiting against the new rule.